The template filler only knows two input file layouts: it rejects `input_file_version` 23, although D-Foundations 23.x is in use. It also writes user-defined pile types in a form the program itself never produces. The settings come in the wrong order, the captions are guessed (loam/silt wording, "Load settlement curve"), and the units close with "]". In the 25.1 layout the user-defined types keep their old numbers. Files should accept 23 as a layout, and a user-defined pile type should come out exactly as D-Foundations writes it, so the generated files read back like files the program saved.

Today `layout_of` accepts only 19 and 25 and turns that into a single flag, `v25`. Everything version-dependent keys on it: the header's CREATED BY line, the [VERSION] numbers, the DLL version, and the `DataCount=` line with the empty-table shortcut in `open_table`/`close_table`. A third layout therefore has nowhere to go. I'll let `layout_of` accept 23 and build the layout through `layout_of_version`. The table rules belong to "23 and later", so I'll express them as `since_23()`. Comparing against `v25` twice would break the next time a layout arrives. The header gets its own 23.x strings.

Non-integers stay refused, so 25.0 is still rejected, and so is a string such as "25". Both messages now list three layouts: 19 (D-Foundations 19.x), 23 (D-Foundations 23.x) and 25 (D-Foundations 25.1). The broken-document test must carry the new wording exactly, both for the string case and for the out-of-range integers.

The larger fault is the user-defined pile type. `write_user_defined_bearing_type` currently guesses at how the program writes these settings:
- it puts "Slip Layer" (and in 25.1 the installation method) before the factors;
- it closes factor units with "]";
- it captions the clay factor by a simple 19/25 switch in `clay_caption`;
- it uses "Load settlement curve = Curve N".

The program writes it differently:
- the execution and pile-class factors come right after the pile type;
- the unit closes with "[-)" in every layout, while the elasticity modulus keeps "]" in 25.1;
- the curve setting reads "Pile type for load-settlement curve";
- the installation method and slip layer follow the material.

The clay wording depends on both layout and model kind. Up to 23.x a bearing type says "clay/loam/peat" and a tension type "clay/peat/loam". In 25.1 a bearing type says "clay/silt/peat" and a tension type "clay/peat/silt". So `clay_caption` needs a `ModelKind` argument rather than a layout-only switch.

25.1 also renumbers the user-defined pile types into the 28 to 30 range. The document keeps its own codes (26 stays "User defined (low vibrating)"), so the writer has to map to the file's number on the way out. That is why a plain `write_choice` on `pile_type_lookup` is not enough. I'll add `write_pile_type_choice`, which looks the label up as before but writes `file_pile_type_code(...)`. It serves the pile type and the sand/gravel and pile-class type choices alike.

I could instead keep a second code table for 25.1 in the document itself. That would leak a file detail into the model and make the same pile type carry different codes per version, so the mapping stays at the file boundary.

The reader needs the inverse. `bearing_config` takes the layout and goes through a `pile_type_code` helper, which maps through `document_pile_type_code`. It refuses, with the line number, any 25.1 pile type the model has no counterpart for. Otherwise an unknown number would silently become the wrong pile type. The tension reader and other callers of the old `bearing_config` signature probably need the same treatment. I still have to check them.

Tests should pin down exact line sequences. For the 19-layout bearing type, nine lines start at "25 : Pile type = User defined (vibrating)", with the factors first, "[-)" units, "clay/loam/peat", the load-settlement caption, and Slip Layer last. For 25.1, twelve lines start at "29 : Pile type = User defined (low vibrating)". They include "30" for the user-defined pile-class factor and "clay/silt/peat". Installation method, slip layer and shape come last.

The GEF column test changes too. The column indication lists "z", "qc", "rw", "ws" and then "GEFFrict" in place of "fs" after "ws", and the data rows it expects are unchanged.